Closing a plugin editor through the VST3 run loop can crash or misbehave. When the host unregisters a view's event handler or timer, the run loop may drop the last reference to that view. The view is then destroyed while the run loop is still walking its list, and its teardown calls back into unregister. Unregistering should survive handlers that end and re-enter during the call.

Today `unregisterEventHandler` and `unregisterTimer` walk `handlers` or `timers`. They call `release()` on each matching entry and only then erase it, so the release happens while the iterator is live. If that release drops the last reference, the handler's destructor runs in the middle of the loop. A view's destructor closes the editor and gives back its run loop, and that can call unregister again on the same list. The nested call then erases entries under the outer iterator. The return value also depends on comparing the list size before and after, which a nested erase would distort.

I want both functions to first erase every matching entry and count them. They log as before, and only once the list is settled do they call `release()` on the saved handler pointer that many times. The result is kResultOk if the count is non-zero, otherwise kInvalidArgument. Deferring the release is simpler than guarding the iteration against reentry. On the view side, `removed()` holds a self-reference across the new `close()` so the view outlives its own teardown. The destructor calls `close()` rather than `removed()`, so the destructor never does the addRef/release pair. A test should register a handler whose only owner is the run loop. It should then unregister it, let the destructor re-enter unregister, and check for no crash, a correct result, and the log order.